The test sources don't match the project's formatting style. Several statements run past the column limit, for example the kThreeStreams constant and some EXPECT_EQ calls. Others are wrapped in ways a formatter would rewrite, such as the nested Loaded(...) calls built from test::Stream pieces. Include and using-declaration order is also inconsistent in places. Every formatting check or editor save therefore churns these files, and real edits get buried in whitespace noise.

I want the test files brought into the style the formatter produces, with no change to what any test checks. That way later changes show only their real content.

In this page-tables test file, kThreeStreams is one long concatenation of VideoStream, AudioStream and Format calls. In FailedParseLeavesTablesEmptyAndOddSizeFlagAsItWas, the EXPECT_EQ that compares LoadProbeReport against ProbeFailure::Stream sits on one overlong line. CellsHoldAtMost1023Characters and FindSourceRowMatchesStreamTextIgnoringCaseFirstMatch both pass a test::Stream concatenation to Loaded, and each is wrapped the way the other one ought to be. The formatter, with the project's column limit of probably 100, would break all of these differently. None of it is a behaviour problem. It is only layout drift.

My plan is to run the formatter and accept its output rather than hand-wrap. Hand-wrapping would just drift again on the next save. For each Loaded call the formatter picks whichever break keeps the test::Stream argument list intact. In the cells test that means breaking after "Loaded(" and keeping the whole Stream({...}) list on one line. In the find-row test it means keeping StreamPage::Convert next to Loaded and aligning the remaining concatenation under it. I won't argue with those choices.

The same pass touches the sibling files. In the probe-report tests the using-declarations need reordering so Section follows Format, and several long ParseOk and FailureOf expressions need rewrapping. The VideoStream helper's initializer list gets repacked. In the expert-command tests the ExpertCommand.h include moves below gtest, and the first row initializer for the worked example becomes one element per line. Include reordering is the one place a formatting pass could in principle matter for compilation. Here it only moves a project header after gtest, so it probably changes nothing, but the build will confirm that. There are no other edge cases: string literals stay byte-for-byte identical, including the split command-line fragments that the compiler concatenates, and so do the 5000/2000/1023 lengths and the streamed failure messages.

No new tests are needed, because there is no new behaviour to pin down. The existing suite is itself the check. Every test, such as FindSourceRow returning 0 for "a1", 1 for "", and nullopt for "9", must pass unchanged after reformatting. A clean formatter dry-run over the test directory will show the files are now stable.